The bitmap reader's test helpers still assume the old reader. Headers live under the texture and app folders. Loads come back as heap images that must be freed with malloc-style calls. Messages are raised inside the reader itself. The reader now sits under core, returns a result code, and fills an image the caller owns. The shared test support needs to follow that, so the tests still check the one "Error" box a failed load puts up.

Today the support header includes "app/MessageBox.h" and "texture/DibReader.h". It defines an ImageDeleter that frees image->pixels and the image with std::free, for the raw RgbImage pointers that LoadDibImage and DecodeDibImage used to hand back. Those calls also showed their own message box on failure. Now RgbImage owns its pixels as a vector, and LoadDibImage and DecodeDib take a reference and return a DibResult. So the custom deleter is pointless, and a plain unique_ptr<RgbImage> is enough. The bigger gap is the reporting. The reader no longer puts up the box, so tests that check "one Error box on failure, none on success" need something that does what the program does. That means loading into a fresh image, returning it on Ok, and otherwise calling ShowMessageBox with DibLoadMessage(result, path) under the "Error" caption.

I'll add two small inline helpers: one for a path and one for bytes already in memory. The in-memory one passes a null path to DibLoadMessage. Keeping them in the shared header keeps both test files on one reporting path, so I don't copy the same lines into each. The reader and decoder tests switch their includes to core/bmp and call these helpers. Tests should still pin the text "Unknown DIB file format." with the "Error" caption for junk input. They should also check that DibLoadMessage for Ok is empty, and that fuzz replays give zero boxes exactly when an image comes back.